After the user picks a language and range in the start window, the main window takes noticeably long to appear, because the OpenGL driver is only loaded at that point. The start window usually sits idle for a while waiting for the user. That idle time should be used so the main window opens quickly after the click, without making the start window itself appear any later.

Right now `Program::start` builds the splash window, wires its callback to `launch(sprache, sortiment)` and shows it. Nothing touches OpenGL until the main window is created, so the driver load, which is slow the first time in a process, lands between the user's click and the main window appearing. Once loaded, the driver probably stays loaded for the rest of the run. So creating and dropping a throwaway `render::OffscreenContext` early should pay that cost in advance. That assumes constructing it is enough to pull the driver in. I still need to confirm this in the render code.

I don't want to do the warm-up before `m_splash->show()`, or in a plain zero-delay timer right after it. Either way the load could run before the splash window has actually been painted, and the start window would show late. Instead I attach a small event filter, parented to the splash widget, that waits for its first `QEvent::Paint`. It removes itself, then queues the work with `QTimer::singleShot(0, this, ...)` so the paint finishes first, and calls `deleteLater` afterwards. It lets every event pass. Parenting it to the widget means that if the splash is destroyed before the paint, or before the timer fires, the helper goes with it and the work never runs. The driver load still blocks the UI thread briefly, but that happens while the user is reading the window. A test should check that the work runs exactly once, only after the first paint, and not at all if the widget dies first.